The northbound end-to-end test starts the monitor with an event file that records every kind of event. The test only needs a few of them, so the file grows large and may rotate, and re-reading it on every poll gets slow. Keep it small.

Today the NorthboundEndToEnd test starts the monitor with "--events" pointing at a file, and it adds nothing to narrow what goes there. So every event kind the monitor can emit lands in that file. Probably the test polls the file repeatedly while it waits for states, alarms and store-and-forward behaviour. A large file slows each poll, and if it rotates, events the test expects could move out of the file it reads. The monitor end-to-end alarm test has the same need and is getting the same treatment, with a comment explaining it.

I'll use the monitor's existing event options rather than change how the test reads: "--events-rules changes" plus "--events-omit command,record,history". That keeps cycle-level and change events but drops the noisy kinds. I still need to check that nothing this test asserts on is one of the omitted kinds, and that the "changes" rule still emits what it reads. The MQTT, HTTP and history arguments stay as they are.